When the radio is left in a state that needs writing again, the main window shows a red warning in the status bar. That warning sits to the left of the newest status message and shares the bar's width with it. A long warning gets cut off, and it squeezes the ordinary messages until they can't be read either. The warning should be shown in full across the window, separate from the status bar, so both can be read at once. It should also appear in Window > Messages with everything else.

At the moment `buildRecordExtras` creates `radioWarning_` as a child of `statusBar()` and puts it at index 0 with `insertWidget`, so it sits left of `statusMessage_` in the same bar. A long warning on one line fights the newest message for width, and neither shows whole. The other windows share the problem: the tone tips window puts its own label into the main status bar at index 0. I'm reworking that so it emits a note instead, which means the status bar is becoming a single line for the newest message. A lasting warning doesn't belong there.

I'll parent the warning to `centralWidget()` and append it to the central layout when that layout is a `QBoxLayout`, which places it below the existing content and above the status bar. It gets word wrap and a small margin, and keeps its red bold style, tooltip and accessible name. The `qobject_cast` guard is there in case the layout isn't a box. In that case the label is left unplaced rather than crashing, and the cast target probably needs a check against how the central widget is built. I'm not squeezing the warning into the bar with elision or a tooltip, because the point is that it gets read whole.

The warning also belongs in the message history. So I'll split the history-append part out of `showStatusMessage` into `recordMessage`, which appends with a timestamp and keeps at most 500 entries. `setRadioWarning` calls it only when the text is non-empty, so clearing the warning records nothing. `recordMessage` is also public so that reports shown in message boxes can be kept without taking over the status bar. The test should check several things: the warning label is visible, is not inside the status bar, and is at least as tall as its `heightForWidth`. The status line should still show the newest message in full. A recorded multi-line report should appear in the messages list by its first line.